The benchmark report gives host instructions per simulated instruction as a bare number, so whoever reads it cannot tell whether the value is good or bad. The report should state the target this figure has to meet, which is at most 60, so that regressions are obvious at a glance.

Right now the report row is labelled "Host instructions per simulated instruction (callgrind, (Ir big − Ir small) / (executed big − executed small))". Its value is that difference quotient. The label explains how the number is derived but gives no budget, so a reader has no reference point. The neighbouring GUI benchmarks are gaining explicit checks, such as the redraw counts in the RefreshDebug benchmarks. In the same spirit, this figure should carry its target, ≤ 60, next to the measurement.

I'm keeping the change in the label rather than adding a pass/fail column or a separate target row. The row structure stays the same: the value, NAN, NAN, 1, with Kind::Number. Only the text grows, so existing consumers of the rows probably need no change. The longer string no longer fits the old alignment, so the append call gets reflowed. I'm not enforcing the threshold here. The label only documents it.